The save dialog accepts only a single file-type filter, so exporting a flight plan cannot let the user pick among several target formats. The user should be able to choose one format in the save dialog, and the program needs to know which one was chosen so it can write that format. A name typed without an extension should get the chosen format's extension.

Today `SaveFileName` builds a `QFileDialog` with one filter through `setNameFilter`. It takes the default suffix from the first `*.ext` in that filter, and it returns only the path. That works for a single format. A plan export that offers several formats needs two more things. It needs the filter the user left selected, because the path alone may carry no telling extension. It also needs the default suffix to follow the filter whenever the user switches it, not stay fixed at the first filter's extension.

I'll add `SaveFileNameAndFilter` to the interface, taking ";;"-separated filters and an out parameter for the chosen filter. `SaveFileName` then becomes a thin call to it, so the dialog logic exists in one place. I'll also move the suffix extraction into a helper and call it again on `filterSelected`. `chosenFilter` is set only on accept, and a cancel returns an empty path. The fake needs a queue of chosen filters so tests can pin down that each format's branch writes that format, and that the proposed name still reaches the dialog.